The CSV reader is slow on large files because it handles every byte one at a time through the general character-reading path, even though most bytes are ordinary field content. Reading big exports takes much longer than it should. Parsing should be faster for long runs of plain characters, with the same records, line-length limit handling and results as today.

Right now `CsvReader::Next` runs a state machine that pulls each character with `Get()`, checks for EOF, dispatches on `state`, appends to `m_data` and tracks `lineLength` and `tooLong` against `m_limit`. Nearly all input is ordinary field text, so that per-byte overhead dominates. My plan is to scan ahead directly in `m_buffer` between `m_pos` and `m_end` while in `Unquoted` or `Quoted` state. The scan stops at whatever can change the state: the separator or a line end or NUL when unquoted, and a quote or a line end or NUL when quoted. The span is then appended at once, up to the room left under `m_limit`, and the loop continues. Whenever the span is empty or the buffer is drained, control falls back to `Get()`, so refills, EOF and the special bytes stay on the existing path.

The tricky part is keeping the limit behaviour exact. `lineLength` has to grow by the full span and set `tooLong` once it passes `m_limit`. Only the room still left under `m_limit` gets appended, and the data size may already be at the limit. Clamping with `std::min` prevents unsigned underflow, which needs `<algorithm>`. `tooLong` is also set when the span is longer than the room. I have to check that this matches the per-byte path's truncation rule. Tests should cover fields that span buffer refills, quoted fields containing the separator and newlines, fields landing exactly at the limit and one byte past it, embedded NULs, and a custom separator.